Listing an exchange folder builds a converted text copy of every file name before the caller's filter decides whether to keep it. Most names there are plain ASCII, so this work is wasted, especially on names that get filtered out. Listing should do less work per entry while giving and filtering the same text names as before.

Today `listStampedFiles` skips "." and "..", skips entries whose `d_type` is not regular, link or unknown, and then calls `textPath(disk)` on every remaining entry. It passes the resulting `std::string` to `keep`, and only after that does it `fstatat` the entry. So every candidate, kept or not, pays for a conversion and an allocation. I am adding a small check for bytes at or above 0x80. When a name has none, I hand the `string_view` straight to `keep` and copy it into `name` only if it is kept. Otherwise I fall back to `textPath` exactly as now.

This relies on `textPath` leaving pure ASCII untouched. That is probably true for a Windows-1251 target, but I still need to check `textPath` itself. The filter must still see converted names for non-ASCII entries. A test should create a Cyrillic UTF-8 name, an ASCII name and a filtered-out Cyrillic one. It should check that the kept names come out as Windows-1251 text, and that `keep` was asked about all three in text form.